When Ctrl is let go right after pressing C (or A, or V) and both events land in the same frame, which happens with a quick hand or a busy machine, the shortcut is lost. The toolkit then sees a plain C, so Ctrl+C copies nothing and Ctrl+A selects nothing. Shortcuts need to work however fast the keys are released: a letter pressed with Ctrl down must reach the window with Ctrl down.

KeyBatch decides which key events go to the toolkit in a given frame. Today a batch ends at the first repeat of a key it already has, or at a second key press after a first one. Releases are otherwise taken freely. So C down and Ctrl up fit in one batch: Ctrl up is a release of a different key, and only C up, a repeat of C, waits. The toolkit reads the modifier state once per frame, as the batch's last key event left it. That means it sees C with no Ctrl and the shortcut is lost.

I'll add one more reason to end a batch. After a press, any key event whose modifiers differ from the ones that were down with that press waits for the next batch. That means remembering the modifiers of the press, masked to Ctrl, Shift, Alt and GUI so that lock keys like NumLock or Caps don't end batches for no reason. Events before any press still pass as they do now. Ctrl's own press carries KMOD_LCTRL in the test helper's sense, and the press that sets pressed_ is the one whose modifiers I record. Because a key down after a press already ends the batch, only the modifier check for later events is new. The header comment describing what ends a batch needs another entry for this.

A unit test should feed the four events in one batch and expect "+^", then "+c", then "-^-c", with nothing held at the end. The test helper needs a mod argument and a symbol for left Ctrl. An end-to-end check should drive Ctrl+A and Ctrl+C with xdotool at zero delay, releasing Ctrl before the letter, and then confirm the copied text.